When the app exits, running torrents are not stopped in an orderly way, so trackers probably never hear a final "stopped" announce with the session totals. Exit should stop every running torrent, record its status and send that announce, waiting briefly for trackers to answer without hanging the exit.

I need to know how exit proceeds today. As far as I can tell, the document is simply destroyed. Nothing stops each session first, so the "stopped" announce with final totals probably never goes out, or goes out while its connections are being torn down. I want an explicit shutdown step on CVelbrookDoc that the front end calls before destroying the document. It first resets m_listen and calls m_registry->CloseAll(), so no torrent stops while peer connections are only half closed. Then it calls Stop() on every session in m_downloads->Sessions() whose state is neither Stopped nor Unknown, so I don't stop a session twice or one that never started.

Stopping is asynchronous on the tracker side, so a second query, StopAnnouncesPending, reports whether any session's Tracker() still has a stop announce in flight. It must check Tracker() for null. The front end keeps the message loop running while that query returns true, for at most kExitGraceMs (3000). This is better than blocking inside Stop(), because a dead tracker can't freeze the exit. The front-end exit path still has to change to call both of these. Tests should check that peers close before sessions stop, that Stopped and Unknown sessions are skipped, and that the pending query turns false once the announces finish.